Pixel storage for D3D8 surfaces and textures is zero-filled as soon as it is allocated. Most storage is then loaded whole from an image or a full-size copy, so those zeros are written only to be thrown away. For large textures that is a full extra pass over memory on every creation. The wanted behaviour is the same as now: any pixel that is read before it is written still reads as zero. The difference is that storage the caller is about to fill completely is never zeroed. A test should be able to confirm that no zeroing happened.

Today the storage class keeps its pixels in a std::vector<uint8_t> m_bits. Allocate presumably sizes it to height × pitch, and a vector's resize value-initializes every byte, so the zeros are paid for at allocation time whether or not anyone reads them. Size and Row read straight from the vector. The fix is to separate getting the memory from writing the zeros. I'll hold the bytes in a std::unique_ptr<uint8_t[]> allocated without initialization, track the length in m_size, and keep a mutable m_zerosOwed flag that is set while the storage is new and untouched.

All access goes through a private const Bits(). It pays the owed zeros the first time any row is reached and then clears the flag, so both the const and non-const Row keep their meaning. A new WillOverwrite(rect) lets a loader declare that it will write every pixel of rect before anything reads one. When rect covers the whole image, the debt is dropped and no zeros are written. A partial rect does not clear it, because the pixels outside the rect must still read as zero. Free has to reset m_size and the flag.

Zeroing is per whole buffer on first touch, not truly per row. That is simpler and still correct, and the header comment only promises zeros no earlier than first access. Lazy zeroing inside a const accessor is why the flag is mutable. Callers that load whole images still need to be updated to call WillOverwrite first. That means texture creation from files and full-surface copies, and each one needs a check that it really writes every pixel. For tests, a static ZeroedBytesForTesting counter lets a test show that a full load zeroes nothing, that a fresh surface that is read back reads zeros and the count grows by Size(), and that a partial WillOverwrite still zeroes.